The tests that check how request parameters get built still include the per-service request headers and pull in the old `request` namespace. Request types are now defined through shared per-service operation descriptions, so these tests should follow suit and keep checking parameter building for the same user, file and share calls under their existing names.

Today this test file includes FileRequests.hpp, ShareRequests.hpp and UserRequests.hpp and brings everything in with `using namespace request`. The tests then refer to names like GetSpaceReq, FilesPathRequest and GetShareRequest, which used to be hand-written classes. Request objects are now meant to come from operation descriptors in the user, file and share services and be instantiated through services::OperationRequest. So the includes change to the Operations headers, and I need each old name to resolve to the right instantiation.

I would rather not rename every use inside the test bodies. I'll add a small alias template, Req, that takes a const auto& operation, and then one alias per old name, for example UserAuthReq mapped to user::getToken and GetAccessReq mapped to file::getAccessFiles. That leaves the Built struct and the assertions as they are. The important thing to get right is the mapping itself. If one alias points at the wrong operation, the parameter checks would quietly test a different endpoint. The tests should still confirm that buildParams puts the same fields into each request as before. The other files that use the old request headers probably need the same migration, which I still have to check.